TopRows lets callers fill in listed rows by writing through a raw pointer into its own storage. That ties callers to the internal layout and leaves a slot unset if a caller writes fewer than it asked for. Rows should be appended through TopRows itself, one at a time, in list order.

Today `addRows(n)` resizes `rows_` by `n`, clears `chunk_`, and returns a pointer to the new tail. In `compare` the caller computes `listed` as `std::min(kept.size(), request.top)` and writes each index through that pointer. The class never checks that every slot was filled. The pointer also becomes invalid at the next resize of `rows_`, so its correctness depends on how the caller behaves.

I will split this into two members. `reserve(rows)` allocates room once, and `add(index)` pushes one index cast to `std::uint32_t` and clears `chunk_`, as `addRows` did. Clearing per row instead of per batch should be cheap, though the cost still needs a look. The loop stops when either `kept` runs out or `request.top` is reached, so it lists the same rows as before. A test should confirm that the listed rows keep `kept`'s order, that their count is exactly min(kept, top), and that it handles a `top` of 0 and an empty `kept`.